The file layer has no cheap way to tell whether a file changed on disk since it was last seen, short of reading it again. We need a way to get a file's size and last-write time on both POSIX and Windows. It should report failure when the file can't be found, so callers can notice outside edits.

Right now the POSIX backend can create folders, rename files and enumerate with FindFirst, but nothing exposes per-file metadata. A caller wanting to know whether a file was modified outside the program would have to reopen and reread it. I'm adding FileGetStamp beside FolderCreate. It maps the path with MapPathString, then calls ::stat and fills size and modified. The Windows side uses GetFileAttributesExW on the same FileStamp struct. The header declares FileStamp with a defaulted operator== so stamps can be compared directly.

For the modified field I combine st_mtim seconds and nanoseconds into one 64-bit count, so writes within the same second still differ. The Windows value is in FILETIME ticks, so stamps are only comparable within one platform, which is fine for equality checks. A null stamp, a failed mapping or a failed stat all return false and leave the stamp untouched. Tests should check the size after a write and that a missing file returns false.